When a dropped file is neither a stage definition nor a stage package, the program should explain what can be opened and leave the stage on screen alone. A recent-files entry whose file has vanished should be taken off the list when it is chosen, and the user should be told.

Right now FilesDropped hands OpenStage whatever path ClassifyDroppedFiles returns, even when it found nothing openable, so the drop timer starts on a path that cannot load. MnuRecentFiles_Click always builds a RecentRequest and opens it, so a vanished entry only produces the plain "Can't find file" box and stays in the menu for ever. For a drop I check the classification first. When the target is OpenTarget::None, I show NotOpenableText for the first path as an exclamation box and return without starting anything. An empty path list gets no box.

For recent files I call DropVanishedRecentFile before opening. It only runs when no load is in progress, so a click during a load still goes through OpenStage's own handling. Tests should check the drop box text, that the drop timer stays off and bRunning is unchanged, and that the entry is pruned with the order of the others kept.